Handing out the next job in a run takes longer the more engines the run has. Every time a worker asks the run state for its next job, the engine list is counted again from scratch while the run lock is held. Runs with long engine lists therefore slow every worker down and keep the lock busy for longer. The goal is for handing out a job to take constant time no matter how many engines are configured. The engines used and the order they are used in must not change.

Today `RunState::TakeNextJob` takes the run mutex and calls `RunEngineCount(runEngines)` on every call. That walks the public `runEngines` line list to find out how many engine blocks it holds, and only then compares `engineIndex_` against that count and loads the block with `LoadEngineBlock`. The list is documented as changed only at the start of a run, before any worker exists, so the count is the same on every call. Recomputing it under the lock is wasted work that grows with the size of the list.

I want to count once, when the list is set. If I only cached the count next to a public `runEngines` field, any code that assigns the field directly would leave the cache stale, and nothing would catch it. So I am making the list private as `runEngines_`, with `runEngineCount_` beside it. Setting it goes through `SetRunEngines`, which stores the list and updates the count together, and `RunEngines()` gives read-only access. Giving the setter a lock was an option, but the existing contract says this happens before any workers of the run exist, so I keep the setter lock-free, as the plain field was. `TakeNextJob` then reads `runEngineCount_` and passes `runEngines_` to `LoadEngineBlock`, and the wrap-around to block 0 with `engineIndex_ = 1` stays as it is. An empty list has to give a count of 0, so that the `engines > 0` guard still skips loading.

Every place that assigns `runEngines` needs to switch to the setter, and readers need to use `RunEngines()`. That includes the worker tests, which set it in several places, among them the empty-list case in `NothingToDoEndsAtOnce`. Other callers in the project probably exist and still need a look. The tests should confirm that page-by-page queuing, next-link following, the level-1 capacity stop and the empty-engine case behave exactly as before.